Loading very large lists (millions of entries) into the entry store is slower than it should be. As the list grows, the storage keeps being copied into bigger blocks, and memory that was already filled gets touched again. Appending should stay cheap on average even at that scale. Existing behaviour must stay the same: index checks, the "Entry text too long" limit, appending text taken from the store itself, and failures that leave the store unchanged.

EntryStore keeps every text in one std::vector<char> buffer and a std::vector of packed Record offset/length pairs. When either vector grows, it allocates a new block, copies everything over and frees the old one. With millions of entries that means repeated large copies, and the new pages have to be faulted in again. I want realloc instead: for large blocks the system can often move the pages rather than copy them. Records are trivially copyable, so managing raw memory is fine. I'll write a small growable array with data, size and capacity, and give it a Grow helper that at least doubles the capacity with a floor of 64, or grows to exactly the size asked for when exact is set. Grow checks for multiplication overflow and throws bad_alloc when realloc fails.

Raw pointers mean the class needs a destructor that frees both blocks, and copying has to be deleted; otherwise two stores would end up freeing the same block. Size and Empty will read the size fields directly. The .cpp file needs rework in Text, Append, Remove, Clear and SetText. Append must reserve space in both arrays before changing anything, so a bad_alloc leaves the store intact. It also must remember the offset of any text that points into the store's own buffer, because realloc can move that buffer. Remove shifts records down with memmove. Tests should cover: self-append after many growths, out_of_range on a bad index, clearing and then reusing the store, and removing down to empty.